Several rules test fixtures each define their own helpers to pull sound and drawing calls out of the scripted host's log. They match raw log strings such as "Wave <appPath>/<name>" or a literal BitBlt line. This duplication is brittle. The host and the shared test base should offer typed views instead, so the Fall tests read the waves they expect directly, without private string-building helpers.

Right now the Fall fixture carries two helpers. Waves() filters the log with h.Calls("Wave"), and Wave(name) builds the expected entry as "Wave " + h.appPath + "/" + name. The Lines fixture has copies of both, and it also keeps a kBoardCopy string and a TimesOf helper. Every test that checks sounds therefore depends on the exact text format of log entries. Changing that format, or adding a new suite, means repeating the same glue.

I want the scripted host to expose typed views. h.Waves() returns just the played file paths, and BoardCopies, TileCopies and MusicCommands give typed views of the other calls. The shared ScriptedTest base gets an AppFile(name) helper for the expected path. With those, Fall can be an empty subclass. SoundOfEachOutcome compares h.Waves() against AppFile(c.wave) or an empty vector, and StartUpCallWithStateZeroMovesNothing expects AppFile("Sound3.wav"). The expectations stay the same and only the plumbing moves. Lines, Sound and Wait switch over in the same way. The host test should pin down the views, including ignoring a BitBlt with no handles and returning empty after ClearLog.